The report cell and line code repeats the same logic in several places, which makes it hard to change safely. CalcMinCellHeight has a separate early-return path for cells too narrow for text that re-states the master and plain-cell assignments. CalcCellRect holds two near-copies for plain and master cells. CreateLine and CopyLine each append cells by hand. The paragraph layout helper also works out "fits" for both callers. I want this consolidated and easier to read, with identical results: every cell's minimum height, block height, cell rectangle and text rectangle must stay exactly as they are now.

CalcMinCellHeight branches three ways. A cell no wider than twice FLeftMargin gets b + 18 as FMinCellHeight, and if it is a master also as FRequiredCellHeight, followed by recalcCoveredCells. An owned cell goes to calcOwnedCellHeight. Anything else measures its text (a CJK sample when empty, plus one font height for a trailing CR LF, 16 when the result is not positive) and then assigns it the master way or the plain way. The narrow path and the text path differ only in the height they need. So I compute one `needed` value, narrow ? b + 18 : text height + 2 + b, and share a single master/plain assignment. The owned check must keep the narrow case ahead of it, because today a narrow owned cell takes the narrow path and gets b + 18, not calcOwnedCellHeight. So the owned branch becomes FOwnerCell && !narrow. The narrow owned cell then falls into the plain assignment with b + 18, which matches today's result. I pull the measurement into a private helper that returns the height. The `sample.size() >= 2` guard is redundant next to endsWith("\r\n"), so it can go.

CalcCellRect already computes the plain case as the master case with an empty FCellsList: the summed height is just the line height. Only two things differ. The text height is FMinCellHeight rather than FRequiredCellHeight, and the text box's right edge is one pixel further in. I keep a `master` flag and a `textNeeds` value and write the rectangle and the vertical shift once.

calcOwnedCellHeight finds the lowest covered cell inline. The header wants that search as a public query with a comment, which seems worth it. One subtlety needs a look. Today the loop compares each cell's GetCellTop right after calling CalcLineHeight on that cell's line. After the split, the comparison runs once all covered lines are recalculated. If GetCellTop depends on line heights computed during that loop, the chosen cell could differ. I expect tops to come from stored line rectangles that this loop does not move, but I want to confirm before relying on it. Starting bestTop at 0 with a strict comparison means null when nothing lies below the page top, and the comment should say so.

In the text layout, layoutParagraph takes the `fits` decision from its caller instead of a QFontMetricsF. draw passes fm.horizontalAdvance(para) <= wrap, exactly what the helper computes today. measure passes false. That is only correct if measure has already dealt with a fitting paragraph before building the layout; the branch just above that continues is probably that check, and I'll verify it. Once fm no longer reaches the helper, <cstring> looks unused in this file, but I'll confirm nothing else needs it.

For CreateLine and CopyLine, TReportLine::appendCell is already used by AddCell elsewhere. Each loop collapses to one call, as long as appendCell does the same three things: push_back, touchControl and SetOwnerLine, and returns the raw pointer. I'll check that before swapping. SetLeftMargin's `>= 5 && <= 5` reads better as `== 5`.

Tests should pin the results, not the structure. Cover a narrow master and a narrow covered cell, and check that both get b + 18 and that the block's cells drop back. Include text ending in CR LF, and an empty cell. Check the top, centre and bottom alignment shifts for both a plain cell and a master, plus the right edge of the text rectangle in each case. Confirm that the lowest covered line absorbs a master's surplus height. Confirm that CopyLine and CreateLine cells report the new line as their owner. The existing table-edit suite should pass unchanged.